Several window tests each build the same scaffolding by hand: a scratch temporary folder, a fake clock, window options pointing the config and data locations into that folder, and sometimes a stubbed folder picker. The folder-chooser test and the sender tests repeat this almost word for word, so any change to how a test window is built has to be made in each copy. The setup should live in one shared test support helper, and these tests should use it without changing what they check. The folder-chooser test should also confirm that the picker is called exactly once.

Right now click_inWindow_doesNotWriteSettingsUntilStop makes its own QTemporaryDir, FakeClock and WindowOptions. It sets location to the directory plus "config" and "data" subpaths, installs a browseForFolder lambda that returns a fixed "picked" path, and then builds a MainWindow on the stack. The sender tests' Fixture does nearly the same, keeping the window in a unique_ptr so that one test can destroy it in the middle of a send. Having the same code in two places is the problem. I am moving it into a shared helper header so both tests sit on top of one fixture.

The helper has to offer a scratch folder accessor, the settings file path, the controls and window, the clock, a settable pickedFolder that the stubbed picker returns, and a pickerCalls counter. The sender suite needs a reopen() so it can replace the window in place, because it can no longer reset its own unique_ptr. For that reason I am renaming the destroyed-during-wait test to describe a closed window. Its QPointer still has to see the old window go away. The Fixture there keeps a clock reference and window()/controls() forwarders, and the calls that used f.window-> become f.window(). The includes for QTemporaryDir, memory and the fake clock header leave the test files, since the helper now pulls them in. Whether the helper still includes the fake clock header for the FakeClock type needs a look.

The folder-chooser test's checks stay as they are. The log path box shows the picked folder plus the native separator. The settings file keeps the same existence and the same bytes after the click. After StopListening, LogPath in the Settings section of the ini holds the picked path with its separator. I am adding one assertion, that the picker was invoked exactly once. It pins down that the fixture's stub is really wired in and not silently replaced by a real dialog.